The REFI-QDA export lists a recording that has its media twice: once as a text source holding its codings, and again as an audio source with a synchronised transcript. Other QDA tools therefore show two copies of one interview, and a quote does not stay linked to the audio it came from. Transcripts with CR LF or lone CR line ends can also shift coded passages in tools that convert line ends on import. Each recording should appear once, as its media with the coded transcript. Source text should use LF line ends only. The export should report recordings that were never transcribed.

Today the exporter writes one TextSource per recording that has text, with a PlainTextSelection for each accepted assignment. When the recording's media is packed, it also writes an AudioSource. That source gets a derived GUID and a path of "internal://" plus that GUID plus ".wav", and carries a Transcript with start and end sync points per segment. The start sync point sits at the segment's line start. So the interview appears twice, and the codings live only on the text copy. A tool that opens the archive sees two sources and cannot play a coded quote from its selection.

I want a recording with media to become a single AudioSource whose GUID is the recording's own id. Its transcript will carry TranscriptSelections that point at the start and end sync points. That way the codes sit on the media. The start sync point moves to the segment's text start, so the two sync points cut out exactly the segment's text, the same span a PlainTextSelection would cover. Recordings without media stay as TextSources. I am not keeping the text copy and linking it to the audio, because the schema already models a coded transcript and duplicated sources are exactly the complaint. The derived-GUID roles probably gain entries for a media selection and its coding, and SourceText's boolean withMedia becomes a three-way none, packed or linked state.

Line ends need care. Segment text can contain CR LF or a lone CR. A tool that normalises line ends on import would then count different code points than we did, and every later position drifts. I will convert the exported text to LF only and move each span's lineStart, textStart and textEnd along with it. A CR LF pair should never be split across two parts. If it were, the pair would turn into two line feeds and shift everything after it. When the text has no CR at all, the conversion does nothing.

A recording that was never transcribed has no text, so it gets no source. It should not vanish silently, though. The result gets a list of such recordings next to recordingsWithoutMedia, and the notice after an export should name what was left out and why. That notice is probably the view model's renamed left-out notice, which also covers missing media and AI suggestions that were rejected or left undecided.

The media file name is no longer tied to the source GUID. The tests should read the AudioSource's path, check that it starts with "internal://" and ends in ".wav", and look for that file under sources. The packed file must still match the fixture byte for byte. The counts change: text sources drop from 3 to 2, media sources stay at 1 and selections stay at 8. recordingsNotTranscribed holds just the untranscribed recording. The source list becomes AudioSource for the interview, followed by TextSources for the video and the failed recording.

The cutting check in Python has to follow both kinds of selection. For a TextSource it uses startPosition and endPosition. For a Transcript under any source it maps each sync point GUID to its position and cuts from fromSyncPoint to toSyncPoint. Each cut must equal the segment text with its line ends turned to LF, and the interview's text file must equal the plain-text export after the same conversion. The synchronisation test walks back from each start sync point to the start of its line to confirm the timecode prefix. It then checks that the text between the two sync points is exactly the segment's text.